When a report variable's value contains a {LOOP} and a later variable's value holds the matching {ENDLOOP}, the loop repeats wrongly. Because values are read one after another from the same buffer, it jumps into the later value's text. It should simply end there, so each value prints once.

Variable values are read one after the other from a single shared buffer. A {LOOP} found inside one value probably records a position in that buffer. By the time an {ENDLOOP} turns up in a later value, the buffer holds the later value's text, so jumping back to the recorded position lands in the middle of the wrong text. The existing test, ALoopInsideAValueCannotJumpBackIntoIt, already covers the single-value case. What is missing is the case where the loop crosses from one value into the next. I want the later {ENDLOOP} to close the loop without any jump. I do not want to remember the earlier value's text in order to replay it, because a loop start in a value that has already been replaced has nothing valid to return to.

I still need to look at how the processor tracks the loop start and which source it belongs to. The test should set MaxLoopPasses to 5 so that any repetition would show in the output. It should answer variable 8 with "{LOOP}first" and variable 9 with "second{ENDLOOP} and the rest", and use the template "<8>\r\n<9>\r\nlast". It should expect exactly "first", "second and the rest" and "last", so a spurious pass or a jump into the second value fails it.